Two object-script tests check more, or less, than they should. The setter error check for an outdated TransformComponent wrapper depends on the full wording of the message, when only the start matters. The ComponentStrings check joins its results into one flat string, so a wrong value type (string or number, boolean or text) would still pass. Both tests should check what matters and nothing else.

In ComponentWrappersOutlivingTheirStoreReportAnError, the getter message is already checked word for word with EXPECT_EQ. The setter check then searches the error for a long piece that runs on to "object id 0 is gone". That ties the setter test to the same wording a second time, across split literals. The setter check only needs to show that writing `t.scale` through a wrapper whose store is gone reports an error from JSSet_scale that names the TransformComponent. So I cut the search down to the shorter start, "JSSet_scale: the TransformComponent at", and still use find against npos. The full wording stays covered by the getter check alone.

In ComponentStringsAnswerEveryIndex, the expression builds an array and calls `.join()`, wrapping only the two out-of-range At calls in JSON.stringify. With join, the types of Size(), At(15) and Find() are lost. A string "16" or a string "true" would give the same text as the number and the boolean. Calling JSON.stringify on the whole array keeps each type in the result: the count as a number, the names quoted, the empty strings for indices 16 and -1 shown as "", and true left bare. The expected string becomes the JSON array form. The values being checked stay the same: size 16, GeneralDataComponent at 15, empty strings at both out-of-range indices, and Find on ObstacleComponent returning true.